The WebSocket consumer waits on two things at once, the shutdown flag and the next frame. Today it does this by racing two whole coroutine tasks, one on shutdown.changed() and one on conn->ready(), then throwing the loser away. That costs task setup and cancellation on every pass. It can also leave a read in flight on the connection's strand. The connection should be usable as a plain readiness source next to a watch receiver. A task can then sleep until either one has something to give, and take the waiting frame straight away. The flag must still win when both are ready.

Right now a Connection::Impl keeps its frame queue behind qmu, with queued_total as an atomic count so has_item() can be read from any thread. The only wakeup is the item_ready steady_timer, which push() and shutdown() cancel to wake the one coroutine inside ready(). Nothing else can register interest. A generic "wait for a or b" in the runtime cannot use the connection without running a coroutine on the strand. The runtime is gaining ReadySource (a SyncState, a WaitList pointer and a readiness predicate) and wait_either, and channels are gaining ready_source() as well. The connection needs the same shape.

I plan to give the Impl a small ReadyState derived from rt::detail::SyncState that holds a WaitList, kept in a shared_ptr so the source can carry ownership. ready_now() reads only atomics: queued_total, plus a new ended flag that mirrors finished and stopping. That keeps the predicate from needing qmu, which the waiter side would otherwise have to take under its own mutex. The flag is set inside the qmu section in push_final() and without qmu in shutdown(). wake_ready_waiters() moves the waiters out under ready_state->mutex and calls complete_all outside the lock. It runs after item_ready.cancel() in push() and in shutdown(), so both the old ready() path and the new waiters are woken. Every event that can make ready_now() true must complete the list, or a waiter hangs. A push that counts its item before the wake covers the race where a waiter registers just after the count rises.

The consumer then calls first_ready(shutdown, *conn, Fixed) and takes the frame with try_next(). Tests should check three things. A frame pushed while a task waits wakes it. shutdown() and a final frame each wake it with ended set. The flag wins when both sources are ready.